The test database helper runs its own statements and single-value reads directly on the session's general query. Tests now have a shared place for seeding and checking data, so this helper should go through that same path rather than keep a separate copy of the query handling.

Right now TestDb::exec takes the session's any_QY, sets the SQL, clears the parameters, and binds them from a flat list of alternating names and values, stepping by two and ignoring a trailing unpaired entry. Then it executes. TestDb::scalar calls exec, reads column 0 when there is a row or returns an invalid QVariant when there is none, and closes the query. The shared test-data helper, TestDaten, offers exec and scalar with that same contract: name/value parameters, first column of the first row, invalid without a row. So TestDb keeps a second copy of logic that already lives elsewhere.

I want both methods to build a TestDaten on *ls and forward to it. The helper is cheap and holds only a reference to the settings, so building one per call is fine. TestDb no longer needs its own query handling. The DbQuery include is probably unused afterwards and needs a look. A test should confirm that scalar still returns an invalid value on an empty result and that named parameters still bind correctly on both dialects.